Which running applications count toward window handling is decided in several places. Each one restates "regular activation policy and has a bundle identifier" in its own words. Snapshotting, moving windows and z-order capture must agree on this rule, so it should live in one shared definition that the reader's users can rely on.

At present the rule is written out three times. WindowReader's snapshot and WindowMover::apply each test `activationPolicy != regular || !bundleIdentifier` inline. AppDelegate has a private takesPart in an anonymous namespace, which captureZSlots and coldZOrderWindows use. These copies agree today, but if one changes without the others, the snapshot, the mover and the z-order capture would silently disagree about which apps exist. The WindowReader header already describes snapshot as covering "every regular application", so the predicate naturally belongs there. I am declaring WindowReader::takesPart in the header and including Platform/Workspace.h so that RunningApplication is a complete type there.

Once it is declared, the anonymous-namespace copy and the now-unused `using platform::ActivationPolicy` in AppDelegate go away. Its call sites and the mover's check switch to the shared function. Callers still dereference bundleIdentifier after the check, which stays valid because the predicate guarantees it is present. A test should pin down that an accessory or prohibited app, or a regular app with no bundle identifier, is excluded, and that a regular app with an identifier is included.